The command-line tool has a thorough --help, but neither it nor the desktop app ships a manual page, so `man tessaview-cli` and `man tessaview` give nothing on a packaged install. I want roff manual pages for both, with the version in the title line. The CLI page should carry the same options, wording and grouping as --help, plus a synopsis, a Wayland section and the exit statuses. The desktop page should point to tessaview-cli(1). The CLI page must not drift from the help text as options are added.

Today the only reference to the CLI's options is UsageText(), the plain-text help. Its shape is regular. Option lines start with two spaces and a dash. The usage column runs from position 2, and when the help sits beside it, it starts at column 27 with a space at 26. Headings are unindented lines ending in a colon. Because the shape is regular, I can build the manual page from UsageText() itself instead of writing a second copy that would go stale. I'll put the generators, CliManPage(version) and DesktopManPage(version), in a new cli/CliManPage.h with its own source file. The build then needs a step that runs them and installs the output as section 1 pages. That part lives outside this test and still needs wiring.

The mapping I plan: each option becomes ".TP", then ".B <usage>", then a line that begins with the help text. Headings that sit over options become ".SS" subsections. Other headings become ".SH" in capitals. Every hyphen is escaped as "\-" so man does not print hyphens or break lines there. The title lines are ".TH TESSAVIEW\-CLI 1" and ".TH TESSAVIEW 1", with an empty date and "Tessaview <version>" as the source. Options with no help beside them, such as long usages that wrap onto the next line, still need a ".TP/.B" entry. Their help comes from the following indented lines, so the test can only check the name for those. Trailing padding in the usage column has to be trimmed before the ".B".

A hand-written page is the obvious alternative, and I'm rejecting it. It would drift the first time someone adds a flag. Generating from the help, and testing against the help, keeps the two tied together.

The test walks UsageText() line by line and checks three things. First, each option has its ".TP\n.B name\n" entry. Second, when help sits beside an option, that help text begins the next line. Third, each heading appears either as a .SS or as an upper-cased .SH. It also requires more than 30 options, so a parse that silently skips everything can't pass. Beyond that it checks the .TH prefix with the version, the SYNOPSIS, OPTIONS and WAYLAND sections, the "Exit status: 0 saved" text, and that the desktop page refers to tessaview\-cli(1).